The normality test breaks when the data lie close to the largest representable double: sums and squared deviations overflow, and W, the KS statistic and the report come out as NaN or infinity. The results should match those for the same data scaled down, and the report should contain no "nan".

NormalityTest currently copies the sorted values straight into x. It then computes the mean with one pass and ss as the sum of (v - mean)² with a second. For inputs like ±1.7e308, the sum overflows to infinity, and so do the squared deviations. That makes the mean, StdDev, the standardized z values, W and D all non-finite. The two-pass formula is right for data far from zero, but it does nothing about magnitude. My fix scales everything once up front. I find the maximum absolute value, and if it exceeds 2^500 I apply ldexp with -600. Scaling by a power of two is exact, so nothing is lost and small or ordinary data take the identical path. W, D and the plot points are invariant under scale. Only Mean and StdDev need ldexp back by +600.

The constant-data check and the z computation must use the scaled sd, not r.StdDev, because the unscaled one is huge and would no longer match x. The test should run the big vector and the same vector times 1e-300. W, ProbW and D should agree tightly. The Mean and StdDev ratios should come out near 1e300. W should be positive, HasKS should be set, and no report line should contain "nan".